The end-to-end tables only ever run with the program's texts in Japanese, so nothing shows that the English texts are complete or correct. A message can lack a translation, lose its argument in translation, or leave Japanese in the output pane, and every table still passes. I want the same tables to run a second time with the texts in English, and to demand that results, messages and ranges come out the same. Every message must have a translation that keeps its argument, and a pane the table gives in Japanese may hold Japanese only in unit spellings.

Right now RunBlock evaluates each case and compares the result, the message, the main and substitution ranges, and, when the table gives one, the pane. The pane check is either a substring search or exact equality with the decoded text, depending on `contains`. The message compared is the internal text, and the tables write it in Japanese. Nothing looks at what a user of the English texts would actually see, which is why a gap in the translations goes unnoticed.

I don't want a parallel set of English tables. They would duplicate every case and drift away from the Japanese ones. Instead I'll compile this same runner a second time with a preprocessor switch, and the program will set up the language before the tests run. Results, messages and ranges are compared exactly as before, because they should not depend on the language. The message comparison stays on the internal text. On top of that, the English build asks a small helper, kept in its own header, whether the message has a fault in English: no translation, or a translation that drops the argument. If there is one, the diff reports the translated text via the existing translation function `f訳` together with the fault. I still need to check that `f訳` behaves as I expect for messages that carry an argument.

The pane is where the two languages really differ. A table that spells out a Japanese pane cannot match exactly once the output is English, and translating the expected text in the runner would be guesswork. So in the English build, when the expected pane contains Japanese, I stop comparing its text. I check only that the actual pane has no Japanese outside brackets, since unit spellings are meant to stay Japanese and probably appear inside brackets. When the expected pane has no Japanese, it falls through to the usual contains-or-equals check. The conditional `else` has to sit right before the ordinary `if (c.pane)` so that the normal build compiles to exactly what it does today.

The edge cases I have in mind are these. An empty message has to count as having no fault. A pane with Japanese inside brackets only has to pass. A pane whose expected text is plain ASCII still has to be compared strictly. A case with no pane at all must not be touched. The helper needs a clear rule for what counts as Japanese, and I need to decide whether full-width punctuation counts.

Other changes go with this. The build has to produce the second test binary with the switch defined and add the new header, and the header file itself has to be written. In the process tests, the program's environment can now be built with a chosen LANG, with LANGUAGE and the LC_ variables dropped, so those tests can start the CLI under a specific locale instead of inheriting whatever the runner has. While I'm in this file I'll also rewrap the long lines and the one-line switch cases to the project's column limit. That is only layout: the escapes, the repetition parsing and Show behave the same.

The tests should confirm several things. The ordinary build passes unchanged. In the English build, removing a message's translation or dropping its argument produces an "english:" line in the diff. A pane that leaks untranslated Japanese outside brackets produces a "pane: untranslated" line. Bracketed unit spellings are accepted.